Several tests of the HTTP range-reading stream are flaky. The one that reads a book seen before reads on the main thread, so under a virtual clock it can hang waiting for a busy loader to go quiet. The directory-beyond-the-tail test and the first-page test use server delays short enough that timing races slip in. When an expected range is missing, the failure says nothing about which requests were actually made. These tests should pass reliably, and when they fail they should show the server's request log so the cause is visible.

The first-page test already reads on a worker thread, and a comment explains why: on the main thread of a virtual clock, a read waits for the busy loader to go quiet, and a stalled loader never does. The book-seen-before test does not follow this. It calls readAt on the main thread twice, once on the first visit and once on the second. If the loader is still busy when the read starts, the test can hang or race. The rule applies to every read in this fixture, not only reads against a stalling server.

I'll add a small static helper to the fixture, readOnWorker. It runs readAt on a sys::Thread, joins it, and returns the bytes. The explanatory comment moves onto the helper, and the first-page test's comment points to it instead of repeating it. The first-page test keeps its own mutex-and-watchdog block. A plain join would never return if a fourth request stalls, and that test depends on the watchdog to end a stalled read. So the helper suits only reads that are expected to finish. The two reads in the seen-before test are like that, because the server there does not stall.

The directory test serves its book with delay_ms=20. That is short enough that requests can overlap or finish in an order that changes which ranges are asked for. I'm raising it to 100 so the tail request and the directory request settle in a stable order. The first-page test's stalling URL gets delay_ms=100 as well, alongside stall_from=4. It depends on the same ordering, since the first block, the tail and the page must be the first three requests answered. Probably the delay just gives the loader time to issue its requests in order before responses arrive. I should check how the fault server reads that parameter to confirm it applies per request.

The directory test's assertions also need better diagnostics. Right now it gathers ranges through answered() and checks that both the tail range and the cdOffset-to-tail range are present. A failure shows nothing about what was actually requested. I'll walk server_.requests() directly. Ranges with a nonzero status go into the set, which should match what answered() filters on, though I'll check that helper. Every range and its status goes into a log string, and both EXPECTs print that log. Unanswered requests then show up with status 0, which is exactly what I need to tell a stalled or abandoned request from a range that was never asked for.

The edge cases are limited. readOnWorker captures by reference and joins before returning, so the stream and the output string outlive the thread. The seen-before test closes the stream after each read, and that still happens after the join.

What the tests should pin down is unchanged. A first page costs three requests. A returning book probes with nine bytes and keeps its cached block 0. A directory that starts before the tail arrives in exactly one extra request covering cdOffset up to the tail. The changes only make those checks deterministic and readable when they fail.